The generic random-draw helpers `uniformDraw` and `normalDraw` are declared in the public detection-errors header. They are there only so a unit test can call them. They are internal details of how detection errors are produced, and other code should not start depending on them. I want them private to their implementation file. The tests should still catch it if the errors stop following a normal distribution, which mean and deviation checks alone do not. That check should go through the producer's observable output, not through the helpers.

Right now the header declares `uniformDraw` (uniform in [0, 1) from the generator's top 53 bits) and `normalDraw` (polar method) in namespace `robot`. The implementation defines them after its anonymous namespace closes, so they have external linkage. The test includes `detection_errors.h` only for `DetectionErrors.DrawsHaveTheirDistributions`. That test seeds an `mt19937_64` with 3, takes 100000 draws, and checks several things: the range of the uniform draw, its mean and deviation, the normal draw's mean and deviation, and the share of normal draws beyond one and beyond two standard deviations.

I'll make both functions file-local by moving the anonymous namespace's closing brace below `normalDraw`. Their comments move from the header onto the definitions. The direct test then can't compile and has to go. Another option is a test-only header that keeps them reachable. That would keep a second interface alive purely for tests, which is the thing I'm trying to remove.

What the deleted test guarded that the producer test doesn't is the distribution's shape. The producer test already checks that ball positions have mean 320 ± 0.3 and deviation 2 ± 0.2. A non-normal draw with the same spread could pass that. A uniform one, for example, never reaches beyond 2·√3 ≈ 3.46 px. So I'll count the balls more than 4 px from 320, which is beyond two standard deviations. I'll compare that fraction to 0.0455 with a looser tolerance of 0.025, because the sample is far smaller than 100000. The count uses `std::count_if`, so `<algorithm>` is needed. The ratio uses `balls.size()` cast to double. The `<< ` message says what the number means.

Some coverage is lost, and I accept that. The strict [0, 1) bound on the uniform draw and the one-standard-deviation share are no longer pinned directly. Scenario outcomes still depend on them indirectly. The test's `mean` and `deviation` helpers are still used, so they stay. I still need to check two things: that nothing else in the project calls the two functions, and whether the header's includes can be trimmed now that they're gone.